The Windows console and the Unix terminal front ends each have their own copy of the same output logic. Each one breaks long lines at a space to fit the window, tracks the cursor's column, remembers the screen's last line, and resets all of this when a line is read. The two copies can drift apart, and the logic can't be tested without a real console. I want it in one place and tested once for both platforms.

Right now both platforms' write paths do the same things. If a window size is known, they run the text through aCapoAgliSpazi with a RigaSulTerminale (sullaRiga) and the window's column count. They fwrite the result to stdout, pass it to seguiUltimaRiga to keep coda as the screen's last line, and set fuoriRiga from whether the text ends in a newline, but only when the text isn't empty. rigaLetta clears coda and sullaRiga on both. The only differences are the utf8 flag (hard-coded false on Windows) and the Unix side's extra bookkeeping: it appends to schermo and counts newlines into riga. That extra step is why the sink can't simply be stdout. I'll take a callable that receives the text after breaking, and the Unix lambda will do its extras on that text. This keeps the row count matched to what actually went out. I'll also make the result an optional<bool>: empty text returns nothing, so the caller leaves fuoriRiga alone, exactly as it does today.

The new class holds the column state and coda. It exposes ultimaRiga for the prompt the Unix line editor redraws and for the prompt the Windows list re-prints under a completion list, plus its own rigaLetta. In the header I'll need <optional>. A test should check these cases. A tab-led prompt followed by a long word is broken onto a new tab-led line at the window's 31 columns, and ultimaRiga follows it. Empty text yields nullopt. A newline ending gives false and an empty last line. With no window, text goes out unchanged. After rigaLetta, 25 characters fit without a break.